The terminal probe used by the real-terminal tests has grown more scaffolding than it needs. The layout values it draws at are named constants used once, there are small helpers called from only one or two places, and the comments explaining what goes where are scattered through the drawing code. I'd like the probe trimmed down so the whole drawing and logging path reads top to bottom in one place. Its behaviour must stay exactly the same, because the test reads back the same rows, attributes and log lines.

Right now the probe defines named constants for where things go: kGridTop at 1, kGraphicsRow at 18, kControlRow at 19, and attributes 0x1E and 0x70 for those two rows. A Range helper builds a byte vector over an inclusive span, and LogSize writes "SIZE cols rows" to the log. Draw blanks the screen, writes the title, paints a 16×16 attribute grid from row 1, then writes 0xB0–0xDF on row 18 and the control bytes 0x00–0x1F plus 0x7F on row 19. main calls LogSize once after init and again whenever ConTakeResize reports a new size.

None of this is wrong, but each constant and helper is used once or twice. A reader has to jump around the file to see what ends up on which row. The comments are split between the namespace header and inside Draw. I want a single comment above Draw that describes the full layout: the blanks, the title, the grid, the graphics row and the control row. The numbers can then sit inline where they are used. The file-top summary also gets shorter. It will just say the probe logs what the layer reports, rather than listing examples.

The main constraint is that the test reads these exact rows and attributes back, so every value must survive unchanged. The grid still starts at row 1 and ConWrite is still given 32 cells per row. Row 18 gets 0x1E and row 19 gets 0x70. The control row is the tricky one. It was 0x00–0x1F followed by 0x7F, which is 33 bytes. I'll build both rows with plain loops in Draw. The control loop runs from 0x00 through 0x20 inclusive and maps the final value to 0x7F. That gives the same 33 bytes in the same order without a separate push. I need to get the bound right: stopping at 0x1F would drop the DEL glyph, and forgetting the mapping would write a space instead.

For the size logging, I'll replace LogSize with a local lambda in main that captures by reference. By-reference capture is essential. ConTakeResize writes the new dimensions into cols and rows, and a by-value capture would keep logging the startup size after every resize. The message format stays "SIZE " followed by the two numbers separated by a space, so nothing that parses the log has to change.

I considered keeping the constants and sharing them with the test instead. That would only make sense if the test included this file, and it probably keeps its own copies of the row numbers. I'll check that nothing outside the probe refers to kGridTop, Range or LogSize before removing them. I expect they are private to this translation unit, since they sit in an anonymous namespace.

No test needs to change. The existing real-terminal test should still pass and is the thing to rerun. Specifically, it should show the grid attributes on rows 1–16, the graphics bytes on row 18, and 33 control glyphs ending in DEL on row 19. It should also show a fresh SIZE line with the new dimensions after a resize, and the Esc, crash and hang paths should behave as before.